The limiter's look-ahead length and the latency the plug-in reports are computed in two separate places with the same formula. If one is edited, the other can drift, and hosts would then get a wrong delay compensation. There should be one shared definition that both use.

Right now `OutputStage::lookaheadFor` computes the limiter delay, and `QuillonAudioProcessor::latencyForSampleRate` computes the reported latency. Both use max(1, lround(0.0015 * sr)). They agree only because the two formulas happen to be written the same. What matters is that every rendered sample comes out exactly `lookahead` samples late, so the latency has to be that same value by construction. I'll replace both with one free function in the `ql` namespace, `lookaheadSamples`, declared beside `OutputStage`. I'm making it free rather than keeping it a static member of `OutputStage`, so the processor can ask for it without reaching into a class it otherwise doesn't touch. The doc comment records the rounding: halves go away from zero, with a minimum of one sample.

The processor's `prepareToPlay` and any latency setter probably need to call the new function instead. Tests that used either old name need updating too. A test should check that the reported latency equals the engine's look-ahead at several rates, including very low rates where the minimum of one applies, and rates where 0.0015 * sr lands exactly on a half.